The Opera bookmark import has no test for a value that starts with a byte-order mark right after "NAME=". Such a mark is part of the title and must reach the imported folder or bookmark intact. A title that holds only the mark must not come out empty.

The Opera reader splits each line at the equals sign and decodes the value as text. If a value is ever decoded on its own with a decoder that strips a leading byte-order mark, the U+FEFF at the start of "NAME=" disappears without any sign. The title "\uFEFFF" would turn into "F", and a name made only of the mark would become an empty title. I still need to confirm which decoding path the reader takes. For now the existing table only covers Windows-1252 and four-byte UTF-8 values, so nothing would catch this. I am also tightening how the Netscape reader cuts strings by position, so that it never leaves half of a surrogate pair. That makes this a good time to pin the related encoding edge in the Opera reader too.

I am only adding a row to readingRules_data next to the existing encoding cases, with no change to the reader. The row has a folder named mark-plus-"F" and a bookmark whose name is only the mark, with URL "u". It expects "F0 \uFEFFF | " and "B1 \uFEFF | u". These two values cover a mark that precedes other text and a mark that makes up the entire value. If the row fails, the fix belongs in how values are decoded, not in the test.